The XMLTV guide reader handles hostile text sizes well, but it still gives way to hostile shapes. A guide with millions of nested elements, a start tag or comment that runs on for hundreds of megabytes, an enormous number of channels, or a channel with endless display names can use gigabytes of memory or keep the parser rescanning the same bytes for a long time. Such guides should fail quickly, with an error that gives the line and column and says what was wrong, while memory stays small. No real guide has these shapes.

Today TXmltvReader::Start only increments depth_ and dispatches on the element name. Nothing limits how deep elements go, how many channel elements come, or how many display-name children a channel has. Expat keeps every open element on its own stack, so ten million nested elements cost gigabytes before any handler sees anything wrong. Channels and display names are probably passed on to the sink or kept in the channel, so their number is unbounded too. On the parser side, TExpatParser::Feed returns as soon as XML_Parse reports OK. A token that never closes, such as a huge attribute or an endless comment, is therefore held whole by expat and scanned again from its start with every chunk. Memory grows, and the time taken grows with the square of the token's length.

The limits come from the header: kMaxDepth, kMaxTokenSize, kMaxChannels and kMaxDisplayNames. Depth and counts are easiest to check inside the start handler. That handler runs under TExpatParser's step wrapper, which catches everything into failure_ and stops the parser. I want the resulting message to have the same "XML error at line N, column M: " prefix as real parse errors, and the reader has no access to the parser's position. So the reader throws a small TShapeFault that carries only the reason. The wrapper catches it before the generic catch and builds an EGuideFailed from Where() plus the reason while the parser still points at the offending tag. Where() is taken out of Feed's existing error path so both messages share one format. Giving the parser handle to the reader would also work, but it would tie the two classes together for a single string.

Token length cannot be checked in a handler, because no handler fires while a token is still unfinished. After a successful XML_Parse, outside any handler, XML_GetCurrentByteIndex gives the end of the last complete token. I keep a running total fed_ of the bytes passed to expat. If fed_ minus that index is over kMaxTokenSize, the parser is holding that many bytes of unfinished input, and I throw with the limit given in MB. The index can be negative before any token, so I clamp it at zero. fed_ is only increased after the failure_ check. That is fine because a handler failure ends the parse. The check happens on each chunk, so the overshoot is at most one chunk, which keeps memory bounded.

For the counts, channels_ goes up each time a top-level channel starts. display_names_ is reset on every channel and goes up for each display-name seen while inside a channel. The channel count is taken as elements arrive, so a channel listed twice counts twice. It is a bound, not an exact count, which is acceptable given how high the limit is. The depth check uses pre-increment and compares with greater-than, so depth kMaxDepth itself is still allowed. Start needs std::to_string, so the reader includes <string>.

Other parts should line up. The header comment should list the new failure modes, and the store side probably wants bounds of its own on programmes per channel and on free disk space. I will check those separately.

Tests should build hostile guides on the fly, never holding one whole in memory. Cases include ten million nested elements, a 256 MB attribute, too many channels, and too many display names. Each must fail with the exact message, for example "line 4, column 22: elements nested deeper than 8", while peak memory stays small. Ordinary guides must keep reading as before.